When Rowkeeper opens its window, any argument it does not use is dropped without a word. That covers a mistyped option, a mode given without its page or folder (such as a bare `--probe`), and `--photo` or `--marketing` without the mode they belong to. `--capture-pages ""` even runs a capture into an empty folder name. A second launch with no links and no options ends in silence.

Wanted: standard error names each unused argument and why it was not used, followed by a line listing every option Rowkeeper knows. An empty folder counts as no folder. A bare second launch says it brought the running window forward. Without this, people cannot tell why an option had no effect.

Today `Dispatch::mode` is a chain of ifs that tests each mode flag in turn and falls through to the window app. `Dispatch::flag` is a separate switch that maps each kind back to its flag. `LaunchOptions::from` sets `startArguments` to every argument after the program, minus the link texts. That list therefore holds real start options like `--demo` and `--open-pane accessibility`, but also typos and orphaned mode flags. A second launch then reports all of them as "options apply when Rowkeeper starts", which is wrong for `--selftst`. Nothing ever tells a user that `--probe` without a page was passed over, or that `--photo` needs `--probe`.

To report what went unused, the code has to know every option: who reads it (the mode entry, a mode it goes with, or the window app), and what must follow it. I could keep the if-chain and write a hand-made help line beside it, but the two would drift. Instead I'll build one table, `kOptions`, listing the modes in the order the entry tests them, each followed by its companions, then the window options. `mode`, `flag`, the options line and the unused report all read from that table. `modeOf` keeps the per-kind details, such as the pane word, `--photo`, the marketing flag and the explain default, in a single switch. A mode whose needed word is missing is skipped, and the loop moves on to the next one, as the chain did before.

An empty folder should not count as a folder. A helper `needed` will reject an empty word for folder options but accept any word for a page, since `paneForWord` maps any word. That makes `--capture-pages ""` start the window app. I'll use the same helper for `--permission-windowshot`, so an empty windowshot folder counts as none too.

The window-side walk goes over the arguments once. Anything not in the table and not a link of our scheme (checked with `LinkRouter::isOurs`) is "not an option Rowkeeper knows", and an empty argument is shown as `""` so the line is readable. A with-mode option says which mode it goes with and also skips its word when it has one: `--photo` takes a word, `--marketing` does not. Window options with no word, or with a valid word, go to `startOptions`. Whatever is left is a mode that was passed over or a window option missing its word; it gets "needs a page: accessibility or loginitems" or "needs a folder", and its following word is skipped. `startArguments` becomes exactly `startOptions`, so the second-launch line no longer calls typos start options.

Other places have to change too. `unusedLines` returns nothing unless the mode is the window app. It should be fed `QCoreApplication::arguments()` after the `QApplication` exists, because Qt has removed `-platform` and its other options by then. The second-launch check should also print when there are no links, and `alreadyRunningLine` must drop its "Not used:" tail when the list is empty. The header comments for `startArguments` and the new functions need updating.

Tests should cover several things. `unusedLines` should stay empty for no arguments, for a full valid window launch, and for a real mode. They should check the exact joined text for an unknown flag, for an empty argument, for a bare `--probe`, for `--capture-pages ""`, and for orphaned `--photo`/`--marketing` together with a wordless `--open-pane`. `--capture-pages ""` should dispatch to the app. The flag invariant in `PicksTheFirstModeThatApplies` has to allow an empty argument when the result is the app, since the app's flag is the empty string. `alreadyRunningLine({})` should produce the bare sentence.